Two places that apply a successful store reply each copy the sent account details into the session by hand. One is the account update handler, the other parses the create-account reply. The duplicated field-by-field assignments can drift apart. Both should take the same set of details from one shared place.

Today winAccount::TCPSocketUpdateAccount_PageReceived copies six fields into the User namespace one by one from the sent StoreRequest: Username, Answer, Country, FirstName from "FN", LastName from "LN", and Question. parseCreateNewAccountMessage repeats the same six assignments, mixed in with Password. Each caller keeps its own list of key-to-field mappings, so adding or renaming a detail means editing both, and a slip in one goes unnoticed.

I'll move the six assignments into a single User function that takes the sent request. User.h can forward-declare StoreRequest, and User.cpp includes its header. Fields specific to each caller stay local: NewsStore and NewsOffers in the update handler, ID and Password in the create path. That way the shared function covers only the common account details. The ordering doesn't matter because the assignments are independent. A test should check that after each path succeeds, every User field equals what was sent and not any later edit. It should also check that the caller-specific fields are still set.